When the window manager refuses to put the site window or the main window where the tester asked, opening a site still reports plain success. The tester page cannot tell whether the windows really stand side by side, so it cannot offer to arrange them. The open_site reply should say when a placement was refused, and still succeed because the site is open.

Today open_site returns a bare Status. show_in_site_window opens the site window or reloads it, and success only means that the page is showing. A window manager that keeps either window somewhere else is swallowed silently. The shell now answers open_webview_window with the window together with a placement status. So show_in_site_window can return whether the site window held its place, and a reused window counts as held. open_site can then combine that with whether moving the main window succeeded. I want the site still counted as open in these cases, so a refusal should not become an error. A JSON value fits that best: null when both windows held, and {"placement": "refused"} when either did not. It is richer than a boolean if the page later needs more detail.

The CommandFunctions member for open_site changes to Result<nlohmann::json>. In the dispatcher test fixture, the recorded open_site now hands back the JSON value instead of a status. The cases table expects the refused object as the reply, and the ignored-keys test expects a JSON null instead of monostate. Tests should pin down each kind of refusal, both when a new window is opened and when one is reused, and check that the URL still loads.